Several places that save files (turret templates, MRV scan data, unzipped entries, diagnostics output, ratemeter chronograms) each repeat their own atomic replace-and-write logic with slightly different error handling. Saving should behave one consistent way everywhere, so that failures are reported uniformly and fixes land in one place.

TurretTemplate::Write currently opens a QSaveFile, writes Text(), and commits. It has a local lambda that throws AppError with VbErr::PermissionDenied and the source "FTurretWizard.SaveTemplate", plus a step label and errorString(). The MRV save, CUnzip::UnZip, FDiagnostics::DataClick and FRatemeters::SaveChronogram each repeat the same open/write/commit sequence. They differ in small ways: CUnzip explicitly disables direct-write fallback, though that is already QSaveFile's default. The MRV save, CUnzip and TurretTemplate::Write format their failure from errorString(), while FDiagnostics and FRatemeters log only the path.

I'm moving all of them to one shared MFile::WriteFileReplacing(path, bytes) that throws AppError on failure. Callers that used to log or prompt now catch AppError and use e.Description, which means FDiagnostics and FRatemeters now include the reason in their log lines. TurretTemplate::Write simply lets the exception propagate. Its exception therefore now carries whatever source and number the helper sets, not "FTurretWizard.SaveTemplate", so callers matching on that source need a look. The helper should probably keep CUnzip's no-fallback behaviour. Tests should cover three things: an unwritable path throws AppError, an existing target stays intact on failure, and a successful write replaces the contents exactly.